Show TXT can only open files that end in .TXT. The text files the program writes itself, such as SUPER.PDS or PLANT.ADS, cannot be read from inside the program. Users want to name any file in their directory with its extension, and still have a bare name mean NAME.TXT.

After a procedure saves a DES, the user has to open the log to see how many states and transitions it has. The figures should appear on screen during the closing pause.

Escape should also stop a computation in debug mode, together with any processes that computation started.

Today promptFileName takes one fixed extension and the caller builds the path from the bare name. showTxt passes ".TXT", so a name like SUPER.PDS cannot reach the pager. I don't want to loosen promptFileName, because every DES dialog depends on it adding the extension. So I'll declare a separate promptAnyFile. It behaves like promptFileName with mustBeNew off, except that a name typed with an extension is kept as it is, a name without one gets defaultExtension, and the returned name always carries the extension. The Show TXT dialog can then check the extension and, for .DES and .DAT names, tell the user to use their own commands. One edge case matters here: the session-log test has to compare against MAKEIT.TXT now, not MAKEIT.

For the sizes, I'll add resultSizeText, which formats "SUPER: 6 states, 8 transitions" with the singular for a count of 1, using the same figures as the log entry. showResultSizes joins several such texts with "; " and writes them on whichever status rows are blank. It uses row 22 first, and row 24 when row 22 already holds text or one row is too short. completeWithResult wraps completeProcedure so that each procedure that saves a DES gets this without repeating the code. Create calls showResultSizes directly before its Enter pause.

The runComputation comment has to match the new behaviour. Escape ends the child and the children it started in every mode, not only outside debug mode. The process-group handling behind that still needs checking in the implementation.

Tests should pin down the following:
- the singular and plural wording of resultSizeText;
- which row showResultSizes picks when row 22 is busy or the text is long;
- promptAnyFile keeping SUPER.PDS unchanged and turning NAME into NAME.TXT.